The command-line configuration tool cannot work out a mailbox's POP3 settings from its e-mail address. Today a user has to look up the server, port, security and sign-in method by hand before running "account add". We want "torvane-config account detect ADDRESS" to find those settings and print them with where each was found. It should store nothing and need no data directory, so it can be tried before anything is set up.

Today Run treats "datadir" on its own. Every other command must be init, show, oauth or a change command, or it throws EBadInput with "Unknown command". A change command goes on to use the data directory. "account detect" would have to fit into that path, but it differs from the other account subcommands: it neither reads nor writes the tables and should not require a data directory. So I dispatch it early, next to "datadir", through IsDetectCommand(Args) and Detect(Args), declared in the shared header and implemented in a new Detect.cpp. IsDetectCommand has to look at the first two arguments, because "account" alone is still a change command. The file's opening comment, which maps commands to files, and the Usage text both need the new entry. The usage should say that it tries built-in providers, autoconfig, DNS SRV and a probe, and that it changes nothing.

For the edge cases, "account detect" with no address, a bare name like "office", and a malformed "a@b@" should each exit with code 2 and print nothing to stdout. The test should stick to cases that need no network. A Gmail address should print the server pop.gmail.com:995 with TLS, the user name, OAuth2 (Google) sign-in, and the built-in table as the source, and no accounts file should be created.